The test that restores the factory presets only checks that the program count is three less than the number of menu items. That holds however many presets there are, so it cannot catch the factory bank going missing, or a user preset being dropped or doubled when restored presets join the list. The test should pin down exactly which presets the menu lists after a restore.

Today the test writes a user "Init" preset with time 300, restarts, restores the factory presets, and checks three things: the user's Init keeps its value, the selector still shows "Init", and the current program is 0. It then compares getNumPrograms() with items().size() - 3. That last check only ties the program list to the menu's three extra entries (save, delete, restore). It says nothing about what the list contains. If the restore added nothing, or a name appeared twice, it would still pass.

I'll give the user a second preset, "Mine", which has no factory counterpart. I'll then state the count exactly: velaFactoryPresets().size() plus one. The plus one is Mine. Init counts once, because the user's file stands in place of the factory one of the same name. I need FactoryPresets.h for this. The test should also say that the menu holds exactly that many items plus three, so a broken layout and a broken preset count fail with different messages. This assumes "Mine" is not a factory name, which I should check against the bank.